Fetching a reply body over HTTP can only end by finishing or by hitting its deadline. When the caller gives up, for example at shutdown or when the user aborts, the request keeps running until the timeout. Callers need a way to stop an in-flight request early so they are not held up waiting.

Right now getReplyBody works out the milliseconds left before the deadline and returns nullopt if none are left. Otherwise it calls the loaded transport function with the URL, that timeout and an output string. Nothing in that path can stop the transfer early, so an abandoned request blocks for as long as the remaining timeout. I'll add an optional pointer to a const std::atomic<bool> and pass it straight through to the transport. The transport can then poll it while transferring, probably from a progress callback, and abort. Checking the flag only in getReplyBody before the call would not help once the blocking get has started.

A null pointer has to mean "never cancelled" so existing behaviour is unchanged. The TransportGet signature changes, which means every transport implementation and every loader that binds one needs updating. Every call site of getReplyBody and its declaration in the header also need a look, probably with a nullptr default. A test should set the flag during a slow request and check that it returns nullopt well before the deadline. A second test should check that a null or false flag still returns the body.